A link typed into the properties dialog goes into the bookmark file byte for byte. A URL holding quotes or angle brackets, such as http://aa/?q="<b>", then writes text the file cannot hold cleanly. Typed titles and URLs should be stored in a form the file can hold, and undo/redo should keep those exact bytes.

Today ItemActions turns the dialog's text straight into bytes with bytesOf, in newItem, Rename and EditProperties alike. The only change is trimming the URL. Nothing stops a '"', '<' or '>' in a URL from reaching the file. The file format is line-based, with the URL between angle brackets after the title. So a raw '<' or '>' in a URL probably breaks how the line reads back. I want one conversion that all three paths share, kept in the bookmarks code next to the schema, rather than escaping inside each action. A title with '<' or a line break is refused while it is typed, so the title conversion only covers what is left. URLs get percent-encoded.

Only the bytes sent to SetTexts and Insert change. The check that decides whether the URL changed still compares trimmed dialog text against the shown URL. The editing test should pin the exact stored bytes: typing http://aa/?q="<b>" must give http://aa/?q=%22%3Cb%3E%22. It should also confirm that the edit undoes and redoes to those same bytes.